The transport tests keep a private process harness for running the qrnauth command. It forks the CLI, pipes input to it, reads its output one line at a time with a 20-second limit, waits for it to exit, and kills it on teardown. Other tests need the same line-by-line child handling, so this copy of raw fork, pipe, poll and waitpid code duplicates logic that should live in a single shared test-support helper. The tests should use that shared helper and behave exactly as they do now. The test file should get smaller and no longer pull in process-control headers itself.

Right now CliChild does everything by hand. It puts CliPath() in front of the argument list and makes two pipes. It forks, and in the child it dup2s the pipe ends onto stdin and stdout, closes the spare ends, and calls execv, with _exit(127) if exec fails. The parent writes the whole input, closes the write end, and keeps the read end. Line() polls one byte at a time with a 20000 ms timeout and returns the line when it sees a newline, EOF or a timeout. Wait() polls waitpid with WNOHANG 2000 times, sleeping 10 ms between tries, and returns the exit status, or -1 if the child was killed or never exited. The destructor SIGKILLs the child if it is still running. None of this is specific to qrnauth except the path prepended to argv.

I am moving this into a shared base, qrn::test::LineChild in tests/support/line_child.h. CliChild then becomes a thin subclass whose only job is to put the CLI path first in argv. I could turn CliChild into a free factory function, or drop the subclass and have callers prepend CliPath themselves. A subclass keeps every existing call site unchanged: tests still write CliChild{args, input} and call Line() and Wait(). The prepend has to happen before the base is built, so I use a static helper, WithCli, inside the member-initializer list. The base constructor takes args, something I pass as {} (probably environment or extra settings, which I need to check in the header), and input. I also make the constructor explicit, because a single vector of arguments should not convert to a CliChild implicitly.

Things to preserve: Line() must still return "" on timeout or EOF, and Wait() must still give -1 for a killed or hung child, because the tests compare against those values. I need to check that LineChild keeps the same 20-second limits and the same kill-on-destruction behaviour. Writing all the input before reading could block if the input is larger than the pipe buffer. That is how it works today, and I will check whether the shared helper handles it the same way. Once the code moves, this file no longer needs fcntl.h, poll.h, signal.h or sys/wait.h. unistd.h and the socket headers stay because Connect still uses them.

Besides the new header, the build has to compile and link the support code, which probably means adding the header and any source file to the test-support target. No new test is needed. The existing transport tests are the check: they should pass unchanged, which shows the shared class keeps the old contract for line reads, exit statuses and child cleanup.